Clicking a tab in the MDI window bar should restore the window that tab belongs to. Today the choice goes by caption. So when two windows share a caption, or a window's caption has changed, the wrong window comes back, or none does. Clicking the tab that is already current does nothing, even when its window is minimised. Tabs the program moves on its own while windows open and close can also restore an unrelated window.

Right now tabMDIChild_Click reads the current tab's text and hands it to clsFormGeneral().SetFormNormalByCaption over platform::loadedForms(). Caption matching breaks when two windows share a caption, and also when a window's title changes without its tab changing. The click also only runs on QTabBar::currentChanged, so clicking the tab that is already current, whose window may be minimised, fires nothing. I will store the window itself in each tab's data as a QPointer when AddWindowTab makes the tab. A WindowOfTab lookup then returns it, giving nullptr for hidden tabs, tab 0, a hidden bar, or a deleted window, and the handler calls SetFormNormal on that window. A second connection to tabBarClicked covers clicks on the current tab.

Adding or hiding a tab can move the selection by itself, so the BusySection guard must cover all of AddWindowTab and RemoveWindowTab, not just setCurrentIndex. Tests should cover these cases: two same-caption windows, a renamed window, re-clicking the current tab of a minimised window, and choosing a closed window's tab both before and after its deletion.